The bilinear texture filter is slower than it should be on AVX2. For every vector of pixels it widens each gathered texel to 16-bit channels and lerps there, and it reorders the texel offsets separately for the top row and again for the bottom row. AVX2 has byte shuffles and byte multiply-adds that could lerp each row's left and right texels directly on their bytes. The AVX2 path should use them, arrange the offsets once for both rows, and give the same filtered output as the current widened path.

Right now the AVX2 lane set offers a single pairs call. It permutes the 32-bit offsets into the order (0, 1, 4, 5, 2, 3, 6, 7) and does two 64-bit gathers, each fetching a texel and its right neighbour. It then shuffles each 128-bit half with _MM_SHUFFLE(3, 1, 2, 0) so the halves match the layout the SSE2 code uses. The filter calls this through taps once per row, widens to 16 bits and runs lerp16 six times. That costs the offset permute twice per call, plus the dword shuffles, plus all the widening.

I want the filter to keep each row's left and right bytes side by side in one 16-bit channel, with the top bit flipped so they read as signed. Then _mm256_maddubs_epi16 against weight words (255 - w, w) does the horizontal lerp in one instruction. Adding back p gives lerp16's result in the high byte, still flipped. The vertical lerp works the same way on the two rows' high bytes. For the lane set this means a few new operations: a per-half byte shuffle (_mm256_shuffle_epi8), the unsigned-by-signed byte multiply-add, a 256-bit xor for the bit flips, and a constructor that repeats four dwords in each half, since the shuffle control is per 128-bit half. I also need a compile-time flag so the filter can pick the byte path with if constexpr and keep the widened path for lane sets that lack these instructions.

I am splitting pairs in two rather than keeping it. One part only permutes the offsets, and the filter can call it once and reuse the result for both rows. The other part gathers and returns the raw lanes, one pixel's 8 bytes per 64-bit lane. The old dword shuffle existed only to match SSE2's layout for the widening path. The new byte shuffle in the filter already picks bytes from wherever they sit, so keeping the dword shuffle would just be a wasted instruction. The result in low is pixels 0, 1 in its low half and 4, 5 in its high half; high holds 2, 3 and 6, 7. The filter's output must end up in the same pixel order the rest of the pipeline expects from Wide. I think it does, since unpacking also works per half, but I still need to check it.

Other things depend on this. The AVX-512 lane set needs the same split and the same operations, using _mm512_setr4_epi32 for the four-dword pattern. Every lane set has to define the flag, because the filter tests it unconditionally, so the SSE2 set needs a look. Any other caller of pairs has to be found and moved to the new calls.

Tests should pin the byte path to the widened path bit for bit. They should cover weights 0 and 255 on both axes, texel bytes at 0, 127, 128 and 255 to exercise the sign flip and the 16-bit headroom in the multiply-add, and positions that wrap at the texture edges. They should also check that all eight pixels come out in order, which catches a mistake in the gather layout.